The main window and the command-line capture run each wire the serial driver and the tick timer to their poll session separately. Port speed, polling delay and tick setup are duplicated and can drift apart. Both should drive their session the same way.

Today the window handles the driver's data itself in CommPortDriver1ReceiveData and the timer itself in Timer1Timer. Those handlers probably pass each chunk to the session and tick its quiet timer, the same work CaptureRun does in onChunk and onTick. CaptureRun also owns its own constants: a 100 ms tick, a 10 ms polling delay and a default speed of br300, which also appears as the literal 300 in the --baud help text. I will move that wiring into one engine object that takes the driver, the timer and the session. The engine starts the timer, feeds chunks, ticks the session, and reports received, ticked and lineLost. Callers then keep only their own reactions. I prefer this to copying the capture code into the window.

In the window, the engine becomes a member built from CommPortDriver1, Timer1 and m_session. Members are initialised in declaration order, so I need to check that those three are declared before it. The window's source file must drop the two handlers and any setup they needed. CaptureRun connects to the engine's signals. It records the lost line in a flag rather than asking the driver, and it no longer starts m_tick itself. The default speed comes from the engine, so the help text follows it. Tests should show that a chunk reaches the session before onChunk runs, that a tick advances the quiet timer, that a lost line makes the capture fail, and that the default baud in the help text matches the default speed.